Several test files and at least one header do not match what the project's formatter produces. Long calls with raw JSON strings are wrapped by hand, trailing comments in message structs are misaligned, and some expressions break at odd points. As a result, running the formatter rewrites these files, and any format check fails or produces noisy, unrelated churn in later reviews. The files should be brought to exactly what the formatter outputs, with no change to behaviour or to any test expectation, so that a formatting pass over the tree leaves them untouched.

In this test file, `switchAnswered` passes the `IotStatus` raw string as a continuation argument after the offset and topic. The `CommandsAndListsGoIntoTheHistoryWithoutTheirTokens` test does the same for the `IotCtrl` input, and its expected history lines sit in a deeply indented vector initializer. The `failure` expectation splits the `fmt::format` call after its first argument. None of this is wrong for the compiler, but it is not the layout the formatter picks, so every format run touches these lines.

The root cause is that the raw JSON strings are longer than the configured line length and cannot be split. When a call contains such an argument, the formatter prefers to break right after the opening parenthesis. It then puts all the arguments on a fresh, shallower indentation, so the long literal starts as far left as possible. The current code was aligned to the opening parenthesis instead. In the `failure` line the opposite applies: the `fmt::format` call fits on its own continuation line, so the break belongs after `row["failure"].dump(),`. I am not going to fight the tool with format-off markers or by moving strings into constants. The point is that the formatter's output is the canonical form, and changing test structure to dodge it would be a semantic edit dressed up as formatting.

The same situation appears in the sibling test files, and they need the same treatment in the same pass. These include the gateway block tests with the `TTMsg` regex and the `IotStatus` report, the end-to-end adapter test with its status and environment body vectors, and the polling tests. The polling tests also cover the `Entry` helper's concatenation, a `Reported` call, a lambda comparison, and the coroutine producer lambda, which the formatter re-indents under `core.start`. In the header with `SinglePhaseAirSwitchCtrl`, `RelayCtrl` and `IOTCtrl`, the trailing field comments are re-aligned to the column the formatter computes. I will format whole files rather than hand-edit, so that nothing is missed.

One edge case: the contents of the literals, such as the fixed-width padded history lines with their internal spacing, must not change by a single character. The formatter leaves string contents alone, but I will re-read the expected strings afterwards to make sure. Where a literal still overruns the limit, that is expected and acceptable, because the formatter has no way to split it. The `fmt::format` string uses doubled braces, and those must stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. Beyond that, a second formatter run over these files should produce no changes, which is the property the work is meant to establish.